When the main editor sits near the left edge of the screen, opening the skill list window docks it at the screen edge, on top of the editor's name and script box. Where the screen is wide enough for both windows side by side, the list should sit beside the editor instead of covering it.

Today OnSkillListWindowCreated wants to place the list just left of the editor, at editor.Left() minus the list's width. It clamps that position into the screen. So when the editor's left edge is less than the list's width, the clamp pins the list at x 0, and the list overlaps the editor's left part. The editor is only read, through a const reference, so nothing can make room. I'll take a mutable reference instead. When editor.Left() is below self.Width() and fw::ScreenWidth() is at least both widths summed, I move the editor to exactly self.Width(). Then the existing clamp docks the list at 0, flush beside it.

Where the screen is too narrow, the editor stays put, even at a negative left, and the list keeps the old clamped placement over it. The editor's top never changes. Tests should sweep screen widths around the exact sum, equal to it and one less. They should check the editor's left and top afterwards. They should also confirm that later editor drags leave the docked list where it is.